The grid windows' menu command IDs are defined locally in the cell routing header as their own `ID_TAV_*` constants. This duplicates the host suite's shared menu numbering, and tests and windows can drift away from what the real menus send. Route the grid's commands through the suite's common menu command set instead, and update the tests to match.

While doing this, also check two behaviours in tests. The item change dialog should open with keyboard focus on the list of available items. Pressing Return in the transfer dialog's folder field should accept and remember the folder without closing the dialog.

Today the cell routing header declares its own block of `ID_TAV_*` values: read, edit-open, template, cell change, the line commands, lock, auto width, print and area correct. It also declares private `ID_EDIT_UNDO` and `ID_EDIT_REDO`. Tests include that header only to get these numbers. The window tests even send raw `0xC303` and `0xC106`. The host suite already has a common menu with these commands, so there are two sources of truth. I will drop the local constants and have the routing table use `NifCommand` from the common menu header, with `plat::ID_EDIT_*` for the edit commands. Keeping the local names as aliases would leave the duplication in place, so I will not keep them.

Every test that reaches for the old names has to follow. The change dialog test, the template dialog test and the load/store transfer test should include the common menu header rather than the routing header, and send `NifCommand::CellChange` and `NifCommand::Template`. The window tests should replace the raw hex with `NifCommand::Read` and `NifCommand::LineMove`. The grid lifetime loop should mix `NifCommand` values with `plat::ID_EDIT_PASTE` and `plat::ID_EDIT_UNDO`. Anything else that includes the routing header for IDs probably needs a look too.

I will also pin down two behaviours while I am in these tests. In the change dialog, `Wnd::GetFocus()` should be the `IDC_TAV_CHANGE_AVAILABLE` control when the dialog opens. In the transfer dialog, setting `IDC_TAV_TRANSFER_PATH` and pressing Return should keep the dialog open. It should also store the path, so that `LoadDestinationPath` returns it. The destination list is still expected to be empty at that point.